Several sources no longer match what the project's formatter produces. Calls and brace-initialised failure records in the ROM patching code are laid out differently from the formatter's output, and the CLI, benchmark and test sources are in the same state. A formatting check or a fresh format run therefore shows noise. The wanted outcome is a tree that matches the formatter's output exactly, with no change in behaviour.

In ApplyPatch, the OpenRomForWriting call breaks right after the `=`. The two run.Fail calls, one for the blocked recovery ("undoing a run cut short on the ROM") and one for the failed write-back ("writing the ROM back"), list each member of their initializer one per line. The formatter packs these differently. It keeps `rom` and the call together and wraps the arguments under the open parenthesis. It bin-packs the step text, the two empty braces and the reason onto one line, and the system error goes on the next. The arguments and their order stay exactly the same, so RomChanged, RomBusy and the recorded failures behave as before. I'd rather run the formatter over these files than re-wrap them by hand. Hand edits are likely to drift from its output again.

The same pass touches the CLI sources (the fix-checksum option, the JSON building in ApplyJson), the CLI tests and the benchmark. The benchmark comes out differently: short functions fold onto single long lines and `struct stat st{}` loses its space. That probably means a different formatting configuration applies there, which still needs a look so I don't mix styles by accident. No new test is needed. The existing tests should pass untouched, and a formatter run in check mode afterwards should report nothing.